Imprex's usage and version should be answerable from a plain shell or script, with no window and no display server. Today only `--help` is checked, and only through the in-process test runner. Nothing shows that `--help` and `--version` print to standard output with status 0 when no display exists. `--version` should print exactly "Imprex 2.15" followed by a newline.

Today the bad-arguments test ends by calling the in-process `Imprex({"--help"})` helper. It expects status 0 and "Imprex convert IN OUT.bmp" in `run.out`. That helper probably runs with whatever display the test environment has, so it says nothing about a machine without one. Confix already had a check like this, built on an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` prefix. A shared `RunWithoutDisplay(path, args)` in test_support/process.h is better than copying that string into every program's tests, and DemoTill and Flashwise get the same test. I take the `--help` check out of the bad-arguments test and give it its own test, named for the no-display requirement.

The new test launches the built binary from `IMPREX_PATH`, so the build has to define that, which still needs a look. It checks that `--help` exits 0 and that the output contains the usage line, printing the output on failure. It checks that `--version` exits 0 and prints exactly "Imprex 2.15\n" with nothing else. The program itself may need to handle these options before it creates a QApplication or any window. The setup utility's button starts it with no arguments to get the window, so only the argument-less launch should open one.